The fake recorder used in tests has no way to give the recorder's busy reply, HTTP 202, to a chosen request. Because of that, nothing can check how the app handles a busy recorder. A backup, a page read, or the session check behind a 401 could each get a 202. Tests need a per-path switch that makes the fake recorder answer 202, so they can pin down the busy messages and confirm that a busy reply cuts nothing.

FakeRecorder can already fail a path with FailCommand, refuse one with 401 through RefuseCommand, or hold one open. Each of these keeps a per-path set under mutex_, and Serve consults those sets. There is no 202. I'll add BusyCommand(path, busy), declared next to RefuseCommand, with a busyCommands_ set that sits beside refuseCommands_. It mirrors the insert/erase pattern the other switches use.

Where Serve checks the set matters. The declaration's comment promises that 202 comes before anything else is looked at. So in Serve I read the busy flag under the same lock as status500_. If it is set, I answer 202 before the firmware handler or any other branch runs. That way a firmware chunk, a backup, a login, or /Getdeviceinfo.cgi all come back busy alike.

Tests should use this for the /NetworkBk.cgi backup, where the expected status says the recorder is busy and no /CancelNB.cgi is sent. They should also cover each page read answered 202, and a 401 whose session check gets 202. In both page cases there should be no login and the session should stay in place.